When a long sample export goes out as per-minute means and the sample summaries turn out to be damaged, the export fails outright. It should instead write every sample, as it would without summaries, and leave the damaged summaries to be rebuilt. That way a user's export never fails because of a recoverable summary problem.

Today writeWorkbook in the helper header takes the rows, the file name and `what`. When the rows cannot be read, or reading stops partway, it logs a warning with the query's error text and returns a plain false. In TableModelDevData::saveAs, the long-range path overwrites `rows` with the minute statement and cell formatter. It then passes the writeWorkbook result straight to `saved`. So a damaged summary table simply yields a failed export, and the caller cannot tell a read fault from a write fault.

The helper should hand back why the read failed. I'll add an optional trailing `QSqlError *readError = nullptr` so existing callers stay unchanged. I'll fill it at both read-failure returns: the statement not running, and a query error after streaming. saveAs should build the minute rows as a copy, so the original sample `rows` survive for a fallback. When the read error is valid and HistoryNotice::causeOf calls it Damaged, saveAs should log, call SummaryFill::distrust, and export the samples. A write failure or any other cause still fails. The test should corrupt the summaries, run a multi-day export and check that "Exported N samples" is logged once, with N equal to the sample count.